The first case in the ScoreAnswers test of names cut to sixteen characters is a long run of hex escapes, for both the received name and the expected name. No reader can tell by eye that it is fifteen two-byte umlaut characters, a sixteenth, and then three extra letters. The case should read plainly, so a reviewer can check the count, while testing exactly the same bytes as now.

Today `namecase` holds two `const char*` fields, and the multibyte case spells out every byte of both strings. The point of the case is that the cut lands after the sixteenth character and not after the sixteenth byte. That point is buried in the escapes, and a slip of one `\xC3\xA4` pair would go unnoticed. I want to name the three-character, six-byte umlaut run once, repeat it five times, and then add the extra `\xC3\xA4` plus "xyz" on the received side and the single `\xC3\xA4` on the expected side. Pointers can't be concatenated, so both fields become `std::string`. The other cases are plain literals and convert implicitly. I need a small helper that repeats a string n times. If the test file already has one I reuse it, and if not I add it.

Switching the field type means I have to look at how the loop uses `c.received` and `c.shown`. Wherever a `const char*` is expected, it now needs `.c_str()`. I also have to check the control-character cases for any embedded NUL. A NUL byte would cut the string short in both the old form and the new one, so I should confirm that no case relies on one. In "\xC3\xA4xyz" the hex escape ends at 'x', so the bytes stay as they are. The expected strings must come out byte for byte as before, so this case still pins down a character-aware cut at sixteen.